The SGR sequence for an attribute word is built twice: once when the terminal attribute is set, and again by the image flush code, which only claims to match it. The two copies can drift apart. Both paths should produce identical renditions from one shared source.

Right now term_set_attr masks the word with ATTR_WORD_MASK and writes "\033[0", a foreground ";3n" and a background ";4n" for nibbles 1 to 8, then the reverse, underline, blink, bold and dim codes, then 'm', all through term_puts and term_putc. out_rendition in the image code repeats all of this through out_string and out, backed only by a comment saying it matches. I want one routine that takes the attribute and a string-writing callback, and I want both callers to use it. A callback fits better than a returned buffer because the two sinks differ: term_puts, and the stdout path through out. For the callback to take out_string, out_string has to return int. The routine has to be visible to the image file, so it needs a declaration in this internal header, and that means the header must include stdint.h for uint32_t.

The edge cases stay the same. Colour nibbles 9 to 15 still emit nothing. The mask is still applied before any bits are read, and the style order stays the same. out_rendition passes a uint16_t, which widens to uint32_t with no trouble. A test should check that term_set_attr and the flush path produce byte-identical sequences for a range of words, including colour nibbles 0, 8 and 9 and every style bit.